The test generator panel's frequency and amplitude fields do not handle a refused keystroke the way the settings window's entries do. In the settings window, an edit the model refuses puts back the text and the caret exactly as they were. In the test generator, the model's answer is ignored and only the text is redrawn, so the caret can land somewhere unexpected. The slider and entry wiring is also written twice, in slightly different forms. Both places should share one behaviour, so that every slider and entry in the interface reacts the same way and later fixes land in one place.

Today the test generator panel wires its controls by hand. Its slider binding listens to actionTriggered, skips SliderNoAction, and also reports on sliderReleased, passing sliderPosition to the model. Its field binding listens to textEdited and calls typeFrequency or typeAmplitude, chosen by a boolean, then calls showModel. The local showText helper leaves the field alone if the text already matches. Otherwise it blocks signals, sets the new text and keeps the current caret, capped at the new length. SettingsWindow has the same slider logic almost word for word. Its entry logic is more careful. It records the caret on every cursorPositionChanged, because the line edit only reports its new caret after the edit's own signals. When typeEntry answers EntryVerdict::Refused, it restores that earlier caret.

The cause of the difference is simple. The panel throws away the verdict and always redraws with the post-edit caret. Copying the caret bookkeeping into the panel would fix the symptom, but it would add a third copy of the same logic. The better course is to move the slider binding, the entry binding with its caret memory, the guarded slider update and the guarded text update into shared helpers. Both windows then call those helpers. Each window supplies only callbacks: how to set a position, how to type text and get a verdict back, how to read the shown text, and what to refresh afterwards.

Once the helper owns the earlier caret, SettingsWindow's Row no longer needs its caret field. The fragile lookup by position in rows_ also goes away, along with its private bindSlider, bindEntry and showText. A single bind per row replaces them. In the panel, one bind method per slider-and-field pair takes the member-function pointers for setting the position, typing the text and reading the text, so the boolean switch disappears. The typing function has to return EntryVerdict and accept a string_view, and I need to check that typeFrequency and typeAmplitude in TestGenerator really have that signature. The panel's header needs its declarations updated, and includes like QSignalBlocker and algorithm probably become unused in both files.

Some details have to survive the move. A position shown from the model must still block signals, and it must not be applied while the user holds the slider down, so a drag is never fought. valueChanged must stay unused, so that a model-driven update never reports back. The text update must still return early when the text is unchanged, so an accepted edit keeps the caret where the user left it. When it does rewrite the text, it should clamp the caret to the new length; the panel currently caps it only from above, while SettingsWindow clamps both ends. SettingsWindow's refresh should stay gated on drawn_.moved, as it is now.

The caret memory in the shared helper has to be per entry, held inside the connection rather than on some outer structure. It must be updated after a programmatic rewrite as well, as the old SettingsWindow code did, so the next refused edit goes back to the right place.

Tests should cover the following. In the test generator, typing a character the model refuses into the frequency or amplitude field leaves both the text and the caret unchanged. An accepted edit leaves the caret after the typed character. Dragging or stepping a slider updates the model and the field. Setting a position from the model does not call back into it. A slider that is held down is not moved by a refresh. The settings window should behave the same way it does now.